Two things are wrong with the terminal command tool's answers. A `save` or `load` line typed into `run_command` that stores or loads nothing, such as a load of a slot that is not there ("Load unavailable"), comes back as a successful call because its card only warns. The dedicated load tool reports the same outcome as a failed call. The two should agree. Also, `ticksAdvanced` ignores the ticks an `advance` line runs itself, and an error card says nothing changed even when the call's steps then moved the world. Clients that retry need the true picture.

Today `run_command_tool` decides failure with `card_is_error` alone, so only an Error-severity card becomes `tool_failure`. A slot line that did nothing gets a Warning card and passes as a result. The slot tools decide differently: anything other than Success severity is a failure. That gives two verdicts for one outcome. I want one predicate, `answer_is_failure`, that both paths use. It is true for any error card, and also true when the card's canonical line parses as a `Save` or `Load` command and the severity is not Success. I parse `terminal.canonical` with `command::parse` instead of matching titles or the raw text, because the canonical form is what the bridge actually ran. I guard with `is_string()` for cards that lack it. The slot tool file drops its own severity check and its result_card include, and calls this predicate, so "load never" fails the same way whichever tool ran it.

On ticks, `run_terminal_command` sets `advanced = ticks` only in the sandbox branch. It never counts an `advance N` line's own ticks, and it never separates steps requested from ticks the world really moved. At rate zero those differ. I'll keep `steps` (the caller's count, which is still reported) and `moved`, measured as `runner.tick()` before and after `step_run`. Then `ticksAdvanced` is the submission's own `ticks_advanced` plus `steps`. In real mode both stay zero, since the world is only stepped without ticking.

`moved` goes into `bridge.settle`, which needs a new parameter. With it, an error card can replace "No world state has changed" with a sentence that names the ticks the call advanced. A prevented line gets its own appended sentence. Using `moved` rather than `steps` matters here. At rate zero a refusal after three steps really changed nothing, so it keeps its original words. Non-error cards such as queued or read-only cards keep their text.

Tests should pin these down. `advance 2` with 0 and 3 steps reports 2 and 5, `advance 0` with 1 step reports 1, and `status` with 2 steps reports 2. The status tick should match each of these. A locked `advance` in a real world reports 0. Load of a missing slot fails from both tools, with and without ticks, while a stored save, a real load and `legend` succeed. A rate-zero refusal keeps "No world state has changed." The settle cases should cover tick counts of 1, 2 and 10,000, including the 10,000 formatting.